The headless platform's dialog test checks behaviour that another test already owns. It currently asserts that Esc and Enter close a dialog with cancel and OK codes, and the About box test in the viewer loop checks the same thing. Trim this test so it only covers the case the platform alone is responsible for: a dialog ends immediately when nothing is queued or when it has no parent. Each behaviour should be pinned in exactly one place.

Right now `DialogEndsOnItsKeysAndNeverSpinsOnAnEmptyQueue` installs an `onDialogOpen` hook that queues `kKeyEscape`, and later `kKeyReturn`. It expects `kCommandCancel` and `kCommandOk` back from `DialogBox`. It then clears the hook and checks three more things: the call returns -1 with an empty queue, `IsDialogOpen()` is false afterwards, and it returns -1 again with a null parent. The key-to-command mapping is already exercised end to end by the About box in tests/app/ViewerLoopTest.cpp, so this test duplicates it. If that mapping changes, two tests would need editing. I'll drop the two key cases and the hook setup, and rename the test to `DialogWithNothingQueuedOrNoParentEndsAtOnce` so the name says what it still checks.

I'll leave a one-line comment pointing to ViewerLoopTest.cpp so a reader knows where key handling is covered. The remaining assertions still need to hold without the hook. That means -1 for an empty queue, `IsDialogOpen()` false afterwards, and -1 for a null parent. Without them, a regression where the loop spins forever waiting for input would go undetected. Nothing else in this file depends on the removed lines, but I should check that `ScriptedDialog` is still needed once the key cases are gone.